Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped that would fit on one line. The test files, including the DOS date/time conversion tests, should be reformatted to the shared style so that the formatter reports no differences and real changes stand out in review.

In the DOS date/time tests, two table-driven loops put the whole body on the `for` line: the `EXPECT_EQ` on `DosDateTimeToLocalFileTime` with its streamed date and time, and the matching `EXPECT_FALSE(...has_value())`. Both lines exceed the column limit that the other reformatted files appear to use, which looks like about 120 characters. So the formatter wants the assertion moved onto its own indented line under the `for`. The other test files also show the opposite problem: some statements are split even though they fit in one line. That points to a whole-tree formatter pass rather than hand edits to one file.

This must be a pure whitespace change. The case tables, the expected tick values, the streamed diagnostics and the extra leap-day `EXPECT_TRUE` all stay exactly as they are. I keep the braceless `for` rather than adding braces, because the formatter will not add them and adding them would be a manual style choice outside this pass. No new test is needed. The check is that the tests build and pass unchanged, and that running the formatter afterwards produces no further changes.